The MIDI-learn marker currently pops in front of everything when it appears, so it draws over the top bar's menu button and over the panels and messages that cover the controls. It should sit above the controls it marks, but under the menu button and anything layered above it.

Right now the editor adds midiLearnMarker as a child early in the constructor, before most other children exist. MidiLearnMarker::follow then calls toFront(false) whenever the followed control or scale changes. Together these put the marker on top of every sibling, including the main menu button and the overlays that are meant to hide the controls. Calling toFront is the cause. Reordering the earlier add alone would not help, because follow would still lift the marker to the top each time.

I'll remove toFront from follow so the marker keeps the z-position it was given. I'll also move the addChildComponent call to the end of the constructor, once every child exists, and insert the marker at the index of controls.mainMenuButton. That places it just beneath the button and whatever was added after it, and above the controls. One thing to check: if the button were not yet a direct child of the editor, the index would probably be -1, and the marker would be appended on top again. A test should check that after follow the marker's child index is still below the menu button's, and above the controls it marks.